The malformed-input tests only check which HRESULT the reader returns. Many different faults share one code: every broken MSFT structure gives the invalid-data error, and every broken module gives the can't-load error. A test can therefore pass even when the wrong check caught the fault. Also, some resource-tree failures report no file offset, or an offset counted from the tree root, so users can't find the bad bytes. I want each case to pin the reader's full message and file offset. I also want a check that stored names are decoded as the ANSI code page.

Today `expectStatus` runs each case through `load`, compares the result with `c.expected`, and, if a library came back, checks that dumping it gives some text. The failure message adds `c.what` and a line number. That line number is `__LINE__` at the loop calling `expectStatus`, so every case in a table reports the same line and it points nowhere useful. The HRESULT is coarse. All fifteen broken-structure cases expect `kInvalidDataRead`, and seven of the broken-module cases expect `kCantLoadLibrary`. If a corruption is caught by a different bounds check than the one the case targets, the test still passes. The reader already produces a `ReadStatus` with a reason and an offset, and nothing checks it.

I'll add a field to `Case` holding the text that `reader::describe` makes of the status, with "success" for loads that work. `expectStatus` will call `reader::loadTypeLibFromBytes(bytes, 1, lib, &status)` directly so it can get the status back, and compare both the HRESULT and the described text. I'll drop the useless line parameter and use `SCOPED_TRACE(c.what)`, so every expectation inside names its case without repeating the `<<` on each one. I'll keep the HRESULT check as well as the text check, because callers see the HRESULT.

Pinning full strings with offsets is brittle if the fixtures are rebuilt. But the offsets are the point: they show that "segment marker missing" fails at the entry for segment 0, and that "type count beyond the type info segment" fails at a later directory entry. Checking only a substring of the reason would miss those. The cases without a position, such as the empty file, the text file and the SLTG magic, just get the message and the code.

Writing out the module messages shows gaps in the resource walk. The "resource directory outside every section" and "no TYPELIB resource" failures carry no offset. Statuses from inside the tree count from the tree root, not from the file start. So the PE reader needs to remember where the resource RVA is stored and report that offset when the RVA maps to no section. Errors from the entry walks need the root added back, and the missing-resource and missing-number failures need to point at the directory that was searched. The expected "at offset 0x200" for the renamed resource type depends on that. The "too many sections" check already reports `coff + 2`. How `describe` adds the offset when there is one probably needs a look, to confirm that "at offset 0x..." is left out when no offset is set.

Edge cases: "header only" truncates to 0x54 bytes and should get the same type-count message as the huge and negative counts. The lower-case resource name and the PE32 module must still load and describe as "success". For the non-module inputs, the "MZ without a PE header" case says "not a PE file (no PE signature)" with no offset. The corrupted-signature case says the same reason at 0x40, so the offset is what tells them apart.

Separately, I want a test that stored names go through the ANSI code page the way the platform reads them. I'll find "Colour" in the fixture and overwrite three bytes with 0x81, 0x80 and 0xE9. Then I'll expect the documentation name to come back as UTF-8 with U+0081 for the byte Windows-1252 leaves undefined, the euro sign for 0x80, and é for 0xE9. This pins that undefined bytes map to the control character with the same number, not to a replacement character. That needs `<algorithm>` for `std::search`. Whether the name decoder already behaves like this still needs checking against the decoding code.